The local test HTTP server only speaks plain HTTP. That means no test can check how the update check behaves against an HTTPS server whose certificate the client does not trust. I want the test server to be able to serve HTTPS with a given certificate and key. A test could then confirm that such a server fails the check and never receives a request.

Today LocalHttpServer owns a QTcpServer by value. It listens on the given address on a free port and drains nextPendingConnection in accept(), and url() always builds an http URL from the server's address and port. To serve TLS I can use QSslServer. It is a QTcpServer subclass that takes a QSslConfiguration and does the handshake itself, so accept() and serve() can stay as they are. Rather than writing a second server class, or wrapping each socket in QSslSocket by hand, I'll hold the server as a std::unique_ptr<QTcpServer>. The plain constructor then builds a QTcpServer, and a new constructor taking the QSslConfiguration builds a QSslServer. An m_tls flag makes url() report https. Every m_server. access becomes m_server->.

I'll connect pendingConnectionAvailable instead of newConnection in both constructors. QSslServer probably queues sockets only once the handshake is done, so accept() would only see sockets whose handshake succeeded. The TLS server binds to LocalHost so the URL host matches a certificate issued for 127.0.0.1. The test generates such a certificate with openssl, skipping when there is no TLS backend or openssl fails. It should confirm that the check fails once, that requests stays empty, and that Label5 is not visible.